We have no way to make a test video that has a part cut out of its middle the way editors cut it: by editing the track's edit list rather than rewriting the media. The tests now need that shape. The MP4 reader is learning to notice edit lists that skip media, and sound decoding can be told to decode the whole media and ignore the edit list. The tests need such a file made from the ffmpeg-written samples they already generate, so that tone and flash timings can be checked against a real cut.

The test helpers here run ffmpeg on generated files and read back flash times and the starts of tone bursts, as in ToneStarts. Nothing yet produces an MP4 whose tracks have more than one edit. ffmpeg writes each track with a single edit, whose media time covers the encoder priming. The reader side now sets skipsMedia when one edit's media start does not follow on from the previous edit's end. The decoder can now be given -ignore_editlist. Both need a real file with a gap in the media to run against, not only the hand-built boxes in the editsInMp4 test.

I want to make that file by rewriting the container bytes directly, not by re-encoding. A re-encode or a stream copy through ffmpeg would give a file that simply lacks the middle, which is a different case. The point is that the media stays whole and only the edit list leaves part of it out. Editing in place works because ffmpeg puts the moov box at the end of the file unless told otherwise. Growing moov therefore moves nothing that chunk offsets point at, and mdat stays where it is. I check that moov ends exactly at the file's end, and return false otherwise.

The walk is a small box finder. A ChildBox helper scans sibling boxes within a range and gives up on a size below 8. An overload looks inside a parent and passes -1 through, so chained lookups fail cleanly. I only handle version 0 headers (mvhd, tkhd, mdhd, elst), whose fields are 32-bit and sit at fixed places. The movie timescale is at offset 20 of mvhd and its duration at 24. The tkhd duration is at 28 and the mdhd timescale at 20. For elst, the entry count is at 12 and the first entry starts at 16. I also insist on exactly one existing edit, and return false for anything else, because this is a test helper and not a general editor.

For each track I keep the original edit's media start and its rate. I then write two edits. The first lasts `from` seconds in movie units and starts at the original media time. The second lasts the rest of the shortened movie and starts at the original media time plus `to` seconds in the track's own media units. The movie duration drops by `to` minus `from`, and each tkhd takes that new length. Two entries replace one, so elst, edts and trak each grow by 12 bytes, and finally moov grows by 12 bytes for each track. I go through the tracks from last to first, so growing one track never shifts the offset of a track still to be changed. The priming offset survives, so players still trim it from the first edit.

Rounding is the main edge case. Both lengths and the second media time are rounded to their time units, which is why the reader compares against one movie unit. The second edit's length is taken from the already rounded movie length, so the two edits add up to it. Giving every tkhd the movie length is a simplification that probably holds for ffmpeg output, whose tracks run nearly the same length.

The header needs a declaration with a comment that explains the required shape. A test should cut a tone-burst sample and check that the reader reports skipsMedia. It should also check that the tone starts after the cut move earlier by the cut length when the edit list is honoured, and do not move when the whole media is decoded.